When several units of one model land on the same file, a save replaces that file more than once. The save run remembers only the first and the latest file, so later checks cannot trace a unit back through every file the save itself put there. The save should keep the whole chain, so that later units still recognise the file as the save's own.

Today SaveRun::rewritten maps each landing to a pair: the file found there when judged, and the one put in its place. expected_file looks up that pair, and WriteUnitFile uses it to accept a landing the save itself rewrote. A unit can also need to know what the save's file is once the save is done, starting from any file it once knew. With several units writing the same landing in turn, that file could be the one first found or any file put there between. A single second slot loses all the files in between. Judged also gives no sign of whether the second walk actually wrote the unit.

I will replace the pair with a Replaced struct holding `found` and a vector `put`, whose last entry is the file there now. I will also add `written` to Judged. With this, put_over returns the latest put file, and a last_put_over lookup can match `found` or any entry in `put`. Every place that pushes onto `put` or sets `written` in the writing path still needs checking. A test should write two units of one file and check that a file from the middle of the chain resolves to the last one.